Today an update downloads either a delta from the installed version or the whole package. When no delta exists, or the game is damaged and needs repair, the player downloads the full package even if only a few files differ. I want the updater to work out which files the installed game actually lacks, using the release's index, and fetch only those. It should fall back to the package when that is cheaper or when the server cannot send parts. A repair should fetch only the damaged files, and nothing at all when the game is whole. This matters for large games on slow connections.

Right now the fetch header offers one entry point, fetchUpdate, which fetches the signed index if there is one and then either the delta or the package. It reports nothing back to the caller about what arrived. The implementation's index fetch returns void. Its delta fetch logs "fetching the full package" whenever it falls back, which stops being true once there is a third path. The index fetch needs to return whether it succeeded, and the delta's fallback message has to come from the caller.

I will extend UpdateFetch with the installed game to plan against and a name for the sparse copy of the package that holds the planned files. It also gets a kept index to reuse when the announced version equals the installed one, a repair flag, and a pointer to a result struct. That struct records whether a delta, files or the package came. It also holds the bytes the files will write, for the room check that installUpdateFiles makes, and the paths fetched or found damaged. A repair that finds nothing to fetch sets whole, so the install is skipped. Leaving installedGame empty means no plan is made, which keeps the old delta-or-package behaviour. The worker can use that to disable file fetching after filesFailed. I will also expose the index fetch on its own so a repair can reuse the kept index without touching the network.

Edge cases: a server that sends no Range parts; planned files that add up to most of the package, where the package should be fetched instead; a delta that covers everything; a missing or unsigned index, which means no plan. Tests should cover the repair cases, with a whole game giving nothing to fetch and a damaged one fetching only its files. They should also check the package fallback and that the log says why each path was chosen.